Today the main window's title never names the recording that plays. "Convert to avi" is greyed out with no explanation of why. When the program closes during a conversion, a half-written AVI is left behind and nobody is told. The title should follow the open recording, and the disabled command should say why it is off. A conversion cut short by closing the program should leave no partial file, and the operator should hear about it at the next start.

At present CQV_RewindView keeps only m_pVideo, m_pWave and m_bMute and does not remember which path it opened. OpenFile starts the windows and CloseWindows tears them down, but neither tells the frame. CMainFrame sets its title once in the constructor and re-enables Convert only from UpdateCommandUI. So I make the view remember the path in m_strFile and expose it through PlayingFile(). It also gets a std::function callback, onPlayingChanged, which it fires at the end of OpenFile and in CloseWindows. CloseWindows fires it only when a file was actually open, so a close with nothing playing doesn't notify. A plain callback fits the frame better than a signal, because the frame already owns the view. The frame must null the callback in its destructor, since the view outlives the frame's members.

For abandoned conversions, the view also gets TellUnfinishedConversions, to be run at startup. It asks the convert layer for leftover notes and shows the text through a virtual ShowUnfinished, so tests can catch the message box instead of popping one. RunConversion now passes the notes folder to the dialog in its options. Tests should pin down three things. The callback fires on open and on real close only. PlayingFile empties on close. ShowUnfinished is not called when there is nothing to report.